When run without its window, the program reads its mapping file once at the start and never again. An edit saved afterwards, whether the file is written in place or a new file is renamed over the old one, has no effect until the process is restarted. It should follow the file and apply each edit to the mappings it touches. A request from another process, such as kestrana.exe --reload, should also make it read the file at once. The main thread's wait for a stop request has to be breakable by those other threads, promptly and without ending the program.

The main loop waits in TEndRequest::Wait. That call runs MsgWaitForMultipleObjects on the single g_endAsked event with QS_ALLINPUT, so it can watch for a session end, dispatch window messages, and time out when the next mapping start is due. It returns true on a stop request and false when the time runs out. Nothing else can interrupt it. A thread that notices a change to the mapping file, or a reload request arriving on the pipe, has no means to get the main thread to act before the timeout. With a negative timeout the wait has no limit at all.

I want a Wake method that any thread may call. The simplest design gives the platform state an auto-reset event, created in the constructor, and passes it as a second handle to MsgWaitForMultipleObjects. When it fires, Wait returns false, the same result as a timeout, and the caller's loop then checks what was noted for it. Because the event is auto-reset, a Wake that comes while no wait is running stays set until the next wait, which then returns at once. That matches the promise of "this wait or else the next one". I could post a thread message instead, but the message path already loops and drains messages, and a posted message is lost if the thread has no queue yet. An event is sturdier. The message result index moves from WAIT_OBJECT_0 + 1 to WAIT_OBJECT_0 + count. If CreateEventW fails, the count stays at 1 and the old behaviour is kept. The destructor closes the event.

The loop in RunWithoutWindow has to change so that a false result from Wait means "step the file follower", not only "timeout". The check that every mapping has given up should run only at startup. A test should start the real program without its window, edit the file both ways, request --reload, and confirm that the changed mapping accepts connections.